Converting book text to UTF-8 is slower than it should be on hot paths such as windows-1252 decoding, HTML text output and building index keys for preview search. Today a character can only be appended to a std::string one byte at a time. The conversions and key building should write UTF-8 straight into a buffer while producing exactly the same output.

Today appendUtf8 is the only encoder. It replaces a surrogate or anything above U+10FFFF with U+FFFD and then does `out +=` once per byte. utf8From1252 calls it for every input byte, ASCII included, so the string is grown and checked byte by byte. Callers that want to write in place into a presized buffer have nothing to call. I'll split the encoding into a function that writes into a caller's char pointer and returns the length, 1 to 4, and keep appendUtf8 as a thin wrapper over a four-byte stack array. That way existing callers don't change.

I'm declaring it in the header, with <cstddef> for size_t, because other parts want it too. Examples are the windows-1252 conversion that presizes to three bytes per input byte, and the index key builder. The replacement rule has to stay inside the encoder. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), surrogates and 0x110000 mapping to EF BF BD, and that utf8From1252 output is unchanged.